The programming tree shows systems and their groups only in the order the store holds them, so it is hard to find one in a large scan list. Users want to sort the tree by name or by quick key. The same command issued again should flip the direction, and the first sort should run from high to low. The chosen order should survive any rebuild of the tree. Sites and the "Trunk Frequencies" node should stay ahead of a system's groups, in their own order. For quick keys, no key should rank lowest and key 0 should come after 9.

Today `ProgrammingTreeModel::rebuild()` walks the store and adds system nodes as roots. Under each system it adds site, trunk-frequency and group children in store order, and nothing reorders them afterward. The model keeps `roots_` as indices into `nodes_`, and each node carries its own `children` vector and a `row`. Any reorder therefore has to permute those vectors and then rewrite `row` on every node it touches, or the parent/row mapping the views depend on goes stale. I'll do it inside one `beginResetModel()`/`endResetModel()` pair rather than with move signals. A reset is simpler, and the browser already brackets tree rebuilds with its `aboutToRebuildTree` and `treeRebuilt` signals, which probably restore the selection and expansion.

I'll add a `Sort` enum and a `sortNodes` method, and not bake sorting into `rebuild()`. The browser can then sort in place when the user picks a command, and reapply the current mode after a rebuild. Its `nextDescending_` flag already flips after each command, so the reapply passes `!nextDescending_` to match the direction last used. Roots are systems and are sorted directly. Within each system I split the children into groups and "leading" nodes, which are sites and Trunk Frequencies. Only the groups get sorted, and the leading nodes go back in front in their original order. `std::stable_sort` keeps equal names in store order.

Alphabetical compares names with a case-insensitive `QCollator`, looked up through `findSystem` or `findGroup`. A missing record yields an empty name. Quick key ranks -1 for no key, 10 for key 0, and the key itself otherwise. Ties break on record index so the order is total. Descending just inverts the sign test. When sorting by quick key, a system that has both leading nodes and groups gets a log line of the form "doSort(): Overridden compare from X to Y" for each leading node. I'm keeping that wording as it is. `Unsorted` returns at once, and the browser handles it with a plain rebuild.

Tests should pin several things. Roots and groups must come out in the expected order in both directions. Sites and Trunk Frequencies must stay first and unchanged. Key 0 must sort after 9, and keyless entries first in ascending order. Every node's `row` must match its position. Toggling must start descending, and a rebuild must keep the current order.